When a script ends the host process abruptly, the way a logger dies without unloading the plug-in, the script-reading thread keeps running during process exit. It can race the loader's and C runtime's thread teardown. The host should end at once, and that reading thread must not run while the process goes down.

Today Host holds the plug-in, the database connection, the pump and the message-box watch, but nothing that reaches the ScriptReader. Any abrupt exit would call ExitProcess straight away. Meanwhile the reader's thread may be blocked in ReadFile or pushing lines under its lock. The reader now has a Stop that cancels the read, waits for it, and parks the thread forever once the process is marked as abandoned, so that it runs nothing more. Host needs a reference to call it. I pass the reader into the constructor as ScriptReader&, store it as m_reader next to m_watch, and add a [[noreturn]] EndProcess(UINT) that calls m_reader.Stop() and then ExitProcess. I deliberately do not go through Finish or any plug-in teardown, because the point is to mimic a logger that ends without stopping the plug-in.

RunHost already holds the reader, so it only has to pass it to Host. The command that ends the process should call EndProcess rather than ExitProcess directly; that caller still needs a look. A test should run a script that ends the process while more input is still pending. It should check that the process exits with the given status and that no further lines are processed.